The import stops at some broken lines of the earlier program's files, but these cases are not checked end to end. Commas, semicolons or line breaks inside a value, unreadable or empty begin dates, and client or episode numbers that are not numbers must stop the run before Daten changes. The message must name the user's own file and the line as it stands there, counting blank lines. Dates with a two-digit year must be kept with four digits, so that the start-up repairs leave them alone and the export still finds the episode in its year. Names must stay byte for byte.

The import test fixture runs the whole import through `lauf()`, which calls `starteImport` on `kernAlt` and `betrAlt`. Its tests so far cover a clean run, the export of the imported data and a full disk. The one export test builds its `Exportauftrag` inline inside a loop over 2007 and 2008. Nothing at this level checks what happens when a single line of the user's files carries a value the later steps cannot use. The step tests check their own scratch files, but they do not check the user's file name and line in the final message, or that Daten and the scratch directory stay untouched.

The cause sits in the steps. Step 4 used to decode each extraExp.txt line to a QString and split it again. Its "keine Zahl" message had its own form ("In der Datei …, Zeile …, ist … keine Zahl.") and named the scratch path. That path probably means nothing to the user, and decoding and re-encoding risks changing names with characters like a Windows-1252 byte that has no meaning. Step 1 took begin dates such as "kein Datum" without complaint. Step 2's date comparison worked on text and read two-digit years with its own century rule. So a date stored as "01.02.12" would meet a different reading on the next start. I am moving these steps to raw bytes and to one message form built from the line's origin, the `Zeilenherkunft`. Step 1 now writes four-digit years and rejects missing begin dates and line breaks. This test file has to pin the outcome across the whole run.

I am writing the new tests against `lauf()` and not per step. The promise to the user is about the whole run: the file they chose, the line in it, nothing changed. To change one line of the fixture's files I add `ersetzeZeile`. It reads with `leseZeilen1252`, replaces line `nr` (counted from 1, blank lines included) and writes back. The export setup moves into `exportiere(jahr)`, so the year test can call it too. The existing loop then shrinks to one call.

The table of bad lines checks the ending of `fehler`, not the whole string. The step prefix belongs to the step, and what matters here is "Datei <native path>, Zeile N: <text>". The line numbers reflect the blank line in the fixture's files, which is why some episode lines sit at 6 or 7. Line breaks appear in the message as ¶. I check both a client-file field (2) and an episode field (60). The begin date is needed whatever the birth date says: unknown, known, or with no client line at all. After each case no message box may have been shown, `daten()` must equal the state before, and `scratch()` must be gone. Then `SetUp()` restores the fixture for the next case.

For two-digit years I put "15.03.70" in the client file and "01.02.12"/"30.06.12" in the episode file. After the import, kernDat must hold 15.03.1970 and betrDat must hold the dates with 2012. Then I run `bereinigeDatum` and `bereinigeBetrOA` as the next start would. Daten must be unchanged and no message shown. The 2012 export must be Ok with no messages and three episodes: this one beside the two open since 2008. Its key "7;1" must appear in Kern.txt.

For names I use "€uro" followed by U+0081. The bytes must arrive in kernDat between the field separators, and in the import list file as 0x80 … 0x81, exactly as written.